The print-fill benchmark file throws implicit-conversion and narrowing warnings when built with the stricter warning set now used across the project. The warnings come from mixing integer and floating-point values in the A3 region layout, the peak-memory report and the per-pixel timing counter. The file should build clean without changing any of the numbers it reports.

Three spots in this benchmark file trigger the warnings. ThousandRegionsOnA3 uses the integer expressions `i % 40` and `i / 40` directly inside double arithmetic. PeakMegabytes divides the integer `ru_maxrss` by 1024.0, which is kilobytes on Linux. ReportPixels multiplies a double by `state.iterations()`, an integer count. Each of these is an implicit integer-to-double conversion that the stricter checks flag. A sibling benchmark has the same PeakMegabytes body and needs the same fix, and other files carry similar int/double and unsigned/int mixes.

My approach is to make the conversions in PeakMegabytes and ReportPixels explicit with `static_cast<double>` and not touch the arithmetic, so results stay bit-for-bit identical. In the grid loop I pull the column and row into named ints first, which reads better than inline casts. The values are already exact in double: at most 1000 regions, and memory and iteration counts are far below 2^53, so nothing changes numerically. No new test is needed. The check is that the file compiles warning-free and the reported Mpx, ns_per_px and peak_MB counters match what they were before.